Reading the detail tape by day or by COO still costs too much on a long tape. Every time the reader has to look up where the next part of the range starts, it goes through an entry for every line of the tape that falls in the range, so a busy day or a wide COO range pays again and again. The lookup should cost about as much as the number of places where the range's lines begin. The answer must not change: every line in the range, in tape order. That must hold after a clock set back, across a COO wrap, and when another program inserts, edits or deletes tape lines.

Today forEachTapeLine reads the tape in tape order from a starting id. When it has passed over enough lines out of the range, it asks for the next matching id with "min(+id) FROM tape INDEXED BY tape_by_day/tape_by_coo WHERE match AND +id > ?3". Those indexes hold one entry per tape line. Because of the unary plus the id bound is only checked per entry, so each lookup probably walks every indexed line in the day or COO range just to find one id. On a big day that is read in several runs, this repeats for every run.

The lines of a range begin only at places where the COO or the day changes. The first line in the range after a line outside it always starts such a run. So I index run starts rather than lines, in a separate table with id, coo and day, and indexes on day and on coo. The lookup becomes "min(+id) FROM tape_run INDEXED BY tape_run_by_day WHERE day BETWEEN ..." or the coo form. It now visits one row per run, not one per line. The line read stays on tape with the range's match, so each line is still checked. An extra run row does no harm, but a missing one would drop lines.

The reader never writes that table, so triggers on tape must keep it right whoever writes. On insert, the new line gets a row if it differs from the line before it, and the following line is re-added. On update of id, coo or at, the rows around both the old and new id are recomputed. On delete, the next line is re-added. Migration 5→6 fills the table in one pass with lag() over id. The layout-4/5 fixtures now drop the triggers and the table. The test should tamper mid-tape with inserts into id gaps, a bulk update that moves lines to another COO and day, and a delete after 65 lines. It should check that results still match a full scan, on both a fresh memory and a migrated one.